The task tables are smaller than what the listing can hold. Users are capped at 100, gates at 400, lakes at 42, and lag and loss nodes at 100 each. A listing within its own limit can therefore lose records, or have values that never reach the model file. The tables should hold everything the listing and network allow. A count beyond that should stop INPUT with a clear message.

Today the task tables are sized by fixed constants that do not match anything else. kMaxUsers is 100, kMaxGates is 400, kMaxLakes is 42, and kMaxLagNodes and kMaxLossNodes are 100. The listing itself allows kListingNodeLimit nodes and the network allows kConnectionLimit connections. A valid listing can therefore hold more lakes or users than the tables take. For lakes, lakeA reads anything past the table as 0, so those values are lost without any warning. I will tie each node table to kListingNodeLimit. The gate table goes to kConnectionLimit, since there is one gate entry per connection from lake to lake.

I considered keeping the small caps and just warning. That still loses data, so I am not doing it. Bigger tables cost memory, but that cost is bounded. A count on line 1 beyond these limits should stop INPUT before any table is read. The message should name the file and the limit. The salinity base node limit probably needs the same alignment, from 400 to the listing limit. Tests should check the boundary: exactly at the limit passes, and one over stops with the message.